The version check treats any reply to the release-file request as the remote version, including an HTTP error page such as a 404 or 500 body. This can yield a bogus "new version" notice. A reply with an error status should count as a failed check, not as a version.

Right now CheckVersion and the fetch lambda from MakeFetch call m_http.Fetch(url, false, nullptr, -1). That is a plain GET, and the body comes back whatever the HTTP status was. MonitorRemoteVersion then parses the body. If the server answers with an error page, the page's text can come out as a non-empty string that differs from m_strLocalVersion. The check then treats it as a newer remote version. The cause is that Fetch takes no notice of the status code.

I could check the status inside CVersionCheck, but Fetch does not expose it. I also do not want to change Fetch for every caller, because other callers, probably the dynamic-DNS ones, may depend on reading error bodies. So the client gets a separate GET-only entry point, FetchDocument. It fails on a status of 400 or above, the same way a transport error fails. It leaves the previous response untouched and puts the status in LastErrorText. Both call sites in this file switch to it. When it returns nullptr, the existing fallback passes "" to MonitorRemoteVersion, which should give an empty version, so the check returns early. A test should show that a 404 reply with a version-like body yields no update, while a 200 reply still does.